Each SELECT the dialog runs goes to the backend on its own, so on a server every lookup costs a separate round trip. We want a batch of SELECTs sent together when the backend can do that, with the results cached. Backends that cannot batch should keep working unchanged.

Today the Backend interface offers only load, which runs one translated statement into one RowSet. RowSet::loadRows calls it once per statement. Against a server backend like PgBackend, each call is one round trip, and the dialog runs several lookups per action. I want a way to hand the backend several SELECTs at once. The batching itself belongs in each backend, so the interface only needs a hook. I'm making it a pair of virtuals with defaults rather than pure ones, so that backends that can't batch (probably an embedded one) need no change. loadsMany() says whether batching is worth it, and RowSet::prefetch can return early without translating anything. The default loadMany returns all false.

The result is one bool per statement, not an exception. A failed or deferred statement just reports false. Its caller then runs it the plain way through load, which reports any error as it does now. A batch therefore never raises for one bad statement. The statements and row sets come as two parallel vectors of pointers. Tests should check three things: the default returns a vector the size of statements, all false, and leaves the rows untouched. prefetch does nothing when loadsMany is false. A statement marked false is later loaded normally and its error surfaces.